Messages printed after the "palvimo-check: " prefix are supposed to begin in lower case, but two separate copies of that rule exist and they disagree: one will not lower a message that is a single capital letter. The start-of-message rule should be the same for the run's own messages as for the option-parsing ones, so the output stays consistent and the rule only needs fixing in one place.

Today this file has its own `Lower_First`, which lowers the first letter only when the text is longer than one character, the first is an ASCII capital and the second is not. The option-parsing code has another `Lower_First` in its anonymous namespace with almost the same test, except that it also lowers a one-character capital. Both keep initialisms such as "FOLDER" or "UTF-8" intact by looking at the second character. The two copies have drifted apart, which is the problem: nothing ties them together, so they can drift further.

Rather than align the two local helpers by hand, I am replacing them with one exported `Message_Case`, declared in the shared header next to `Parse_Duration`. It uses the options version's condition, so an empty string is left alone, "A" becomes "a", and a capital followed by another capital stays as it is. In `Write_Summary`, both the status line and `Ended_Because()` still go through `Escaped_Text` first and are then cased. A test should check "Cannot open" becoming "cannot open", "UTF-8 ..." staying unchanged, a lone "X" being lowered, an empty string, and a first character that is not a letter, all of which should come out the same from both callers.